Merging the results of two searches repeats work and can leave the target half-merged. Each bin set copies every match of every bin one at a time and remaps its file index. Now that matches refer to hits kept in a table shared by all four distributions, a merge should carry each hit over once and keep the sharing. Today the same hit is copied again for each bin set that refers to it.

Also, when a later distribution's bins differ, the earlier distributions have already been merged by the time the error is raised. A mismatch should be refused before anything changes. The existing errors for differing bins and for a file index outside the file list must stay.

Today TBinSet::Append first compares the bins with a file-local SameBins helper and separately checks that the baselines can be added. Then, for each bin, it copies every TMatch out of the other set, checks that FileNameIndex lies inside fileNames, rewrites it, adds it with AddMatch and clears the source bin. TSearchBins::Append calls this once per distribution inside a single loop. It checks presence and appends in the same pass, so a bin mismatch in set 2 or 3 throws after sets 0 and 1 are already merged and the other search is partly emptied. Matches now point into a shared hit table. Copying them one by one loses the sharing and remaps the same hits once per distribution.

I make TBinSet::SameBins a member that covers both the bin comparison and the baseline-size rule. TSearchBins::Append can then validate every set before touching any of them. After that, the search transfers the other table's hits a single time. If this search has no matches yet (the new HasMatches), it adopts the other table after mapping its file indices in place. Otherwise it appends a mapped copy at an offset. The resulting transfer description (From, To, Offset, Unlisted) is handed to a second TBinSet::Append overload for each set. That overload only walks bins, calls TMatchList::Append and merges the baselines.

The standalone TBinSet::Append must keep working for callers outside a search. It builds its own transfer. It takes the source table from the first non-empty bin of other and the target from the first non-empty bin of this set. If there is none, or the target is the very table being read from, it uses a fresh table so it never appends a table onto itself. When other has no matches, From stays null and only the baselines move. I still need to confirm that TMatchList::Append, given Unlisted, throws the "names a file that its results do not list" error the header promises. The per-match check moves out of this file.

Tests should cover several cases. Merging into an empty search should share the other table. Merging into a non-empty one should offset indices correctly. Each hit should land once in the table even though four distributions refer to it. A bin mismatch in the last distribution should leave the target and the source untouched. An out-of-range file index should still throw.